For MPEG-TS files the video stream reports a compression code that is not a readable four-character code, because ffmpeg hands back the transport stream's stream type. Such streams should report the code an AVI file would use for the same codec, as other containers already do.

For non-AVI containers, open copies par->codec_tag straight into info_.compression. Only when that tag is zero does it fall back to av_codec_get_tag with ffmpeg's RIFF video tag table. MP4 gives a real four-character code such as "avc1", so that path works. MKV probably gives zero and falls through to "H264". An MPEG-TS demuxer fills codec_tag with a stream-type number instead. That number is non-zero, so it skips the fallback and comes out as an unprintable code.

Rather than special-casing the TS format, I'll accept codec_tag only when all four bytes are printable ASCII, from 0x20 to 0x7E. Anything else is treated as zero so the RIFF lookup runs. A space counts as valid, which covers padded codes. Tests should pin the MP4 clip to "avc1", MKV to "H264" and the TS MPEG-2 clip to "mpg2". The TS clip should also join the any-order reading suite. The raw-video case keeps reporting four zero bytes, because its handler comes through the AVI branch.